In batch runs over many items, --agreement reports nothing per item. The ICC columns and JSON lines should also carry the chosen agreement coefficient with its SE and bounds where it has them. It should appear even when an item's ICC fails, so users can compare coefficients across items.

Today the header declares AgreementText and WriteAgreementJson. These render the full agreement statistics of one table, one as text and one as an object under a JSON writer. The item batch writes one line per item and has no way to carry just the coefficient the user chose with --agreement. I want the JSONL line to gain a single member, "chosenAgreement". It holds the coefficient's name and its estimate. When HasStandardError holds, it also holds the SE and the lower and upper bounds. Any undefined figure is null, and its reason goes under "reasons", as WriteAgreementJson does.

I am returning the member as a string rather than writing through a TJsonWriter. The item line is assembled as text, so the caller can splice the member in. To get the string, I build it in a wrapping object and strip the outer braces. The declaration needs AgreementCoefficient.h for TAgreementCoefficient.

The agreement is computed before DoCalculation, because an item whose ICC is undefined can still have a coefficient. An all-equal item gives no AC1 but does give a percent agreement. A test should check that for every coefficient, weighted and unweighted, the per-item value matches that name's figure in the full agreement JSON. Unweighted AC2 is refused, so the test skips it.